A file being written keeps a page cache the size of the write budget (96 MiB today). Once a transaction dirties more than that, pages are written to the file before the commit, and the journal has to be synced first. In a large memo repair the pages SQLite picks to write early are the key-index pages the transaction dirties again and again, so it writes them again and again. Memory should stay within the budget without this. Repairs of millions of memos should write the index no more than they write the records.

Right now `CommitWindow` only decides by age and journal size. A transaction is due at 200 ms if its journal is cheap or paid for by the records written, and otherwise at `max_age_ns`, which is 10 s. The budget `write_cache_bytes` goes straight into SQLite's `cache_size`, and SQLite spills dirty pages once that fills. When keys change at random, every index page is hot. So the spill keeps rewriting the same pages inside one transaction, and the spill path also forces an early journal sync.

I'd rather commit at the budget than spill at it. I'll add a cheap predicate, `Full(cache_bytes)`, to `CommitWindow`. `RecordFile::CommitIfDue` will ask it with the cache's current use from `sqlite3_db_status(SQLITE_DBSTATUS_CACHE_USED)`. That call needs no system call, unlike the journal size, so it can run before the `next_check_ns_` recheck gate rather than after it. It should apply only once the file is sized for writing. For reads, `cache_size` becomes small: 2 MiB, or a quarter of the budget if that is less. `cache_spill` goes to the budget plus a quarter, so SQLite spills only past the point where we would already have committed. The extra quarter covers a single request that overshoots between checks.

I'll raise the defaults to 144 MiB and 60 s. That size fits a 4,000,000-memo repair's 56 MiB index plus the records of about 800,000 memos, so the repair commits five times. The header comment, the API comment and the kill-loop test's description all need to describe the budget-triggered commit instead of spilling. The tests should pin `Full` false at 143 MiB and true at 144 MiB, and move the `Due` cases to 59 999 ms and 60 000 ms. The repair kill loop still has to leave every pointer old-or-new in order while its 1 MiB budget forces many commits.